Both passwords sit in config.ini exactly as typed, and nothing records who changed which record or when. Passwords should be stored as hashes. Values written by older versions should still open their role and be converted at the first successful login. The operator should be warned while the default passwords are in use. Repeated wrong tries should be slowed down without freezing the window. Every stored change to persons, groups and readers should go into an audit log before the operator is told it succeeded. An administrator should be able to browse and filter that log from the Edit menu.

Today the tests expect a first start to write `admin=1` and `admin2=2` into config.ini, and saving the administrator password to leave `admin=new admin` in plain text. The login box compares typed text with the stored value and opens the role at once, and nothing waits after a wrong try. Record changes go straight to the tables. The test file covers none of the new behaviour, so I am writing these tests alongside the feature. They have to pin down the behaviour and not the hash bytes.

The hashes carry a salt, so the first-start check can no longer compare config.ini byte for byte. I replace every `$y$…` value with a placeholder and compare the rest of the file. The rest must stay the same: the sys_nr keys, the COM port, the language and the CRLF endings. The check after saving a password becomes "contains `admin=$y$`". The prefix probably names the hashing scheme. The test only needs to know that a stored value starting with it is a hash, and anything else is a plain value from before.

The data-driven login test holds the cases I care about. A new installation opens the administrator window (690 wide) with "1", and the default-password tooltip and hint are shown. Plain values from older files still work. The user value is stored in the old single-byte encoding (`\xe8`) and must match "člerk", so decoding matters. A plain "2" still counts as a default. Case matters, so "Boss" fails with the usual message. A hash cut short must not be taken as a plain password. The login fails with a message that names the key, and config.ini keeps its old content. Each working case runs two starts, so the converted file is read back and both values must then be hashes. No dialog may appear during a successful login.

The save test checks that the user's password is refused when it equals the administrator's, using the PasswordOfOtherRole text, and that config.ini is untouched then. The default hint stays while either value is still a default and goes away once both are changed. A later start must accept the new user password.

I inject the pause for the throttle test through `setLoginPause`. The real code uses a single-shot timer, and injecting it keeps the test from sleeping. Ten wrong tries must give waits of 1, 2, 4, 8, 16, 30 and 30 seconds. Every try must still be refused once, but only after its wait, never before it. During a wait the LoginWait label shows the seconds and BitBtn1 is disabled. Once the wait ends the label hides again. A correct password after this still waits its turn, which makes eight waits in all, and then it opens the role. The count starts again only after that success.

For the audit, I parse audit.log with `audit::fields`. I check that the start's backup line comes first, then the login line, then add, change, add, change and delete lines with the table, key, subject and field details. Reader membership appears as readers added and removed. Putting a folder where the log should be makes `post` throw AppError, and the table file still holds the old name. The trail window test sets the person, table and from-date filters and checks the action column, newest first. For a change, the details grid shows field, old value and new value. The menu entry must stay hidden for the user role.